The snapshot setting, which takes a copy of the chip before a write, is never remembered. Every start it is back off, so users who turned it on lose the protection without noticing. The choice should be stored in the profile and loaded on the next start, like the other options.

This file already reads and writes groups of options through CProfile. SaveAppOptions, for one, stores each flag by name, for example SkipBlank. The new safety net has nowhere to keep its snapshot switch, so it needs its own pair of load and save functions. I keep it out of CAppOptions and give it a separate CSafetyOptions group under kSafetySection. That keeps the safety-net settings together in their own section instead of mixing them into the general options. I store the flag as an unsigned int, 1 or 0, through GetProfileInt and WriteProfileInt. Loading treats any nonzero value as on, and a missing key gives 0, which means off. So a first run, or an old profile, starts with snapshots off.

Other work remains. kSafetySection and CSafetyOptions have to be declared in the header. Whatever applies the options to CSafetyNet at startup and saves them on change still needs wiring, probably near where the app options are handled. I should also check whether DeleteAppSettings covers the new section. A test should save true and load true, save false and load false, and load from an empty profile and get false.